Each solver entry (kinkstep, driftwalk and the others) carries its own copy of the same run sequence. That sequence validates, builds the context, checks for a stop, prints the banner, seeds, starts the progress line, solves, checks the thread team and reports the final objective. The sparse entry fakes a dense shape to reuse the dense path. These copies have started to drift apart. For example, kinkstep does its team-failure handling inline. Front ends also cannot skip a size check they have already made. The sequence should exist once, shared by every method, with behaviour unchanged for callers of fit_kinkstep on dense and sparse rows.

Today fit_kinkstep has two overloads, one for RegressionData and one for SparseRows. Both funnel into a file-local fit_on that takes the dense data plus an optional SparseRows pointer. The sparse overload builds a throwaway RegressionData holding only N and D so that fit_on has a shape to read. fit_on calls check_kinkstep, asks the run for a context, bails out if the stop fired during conversion, and prints the N/D/method/maxIter banner. It then seeds the thread generator, starts an optional progress line (unit "steps" for method 0, "iterations" otherwise) and dispatches on method. Method 1 also clears seed_used, verifies the team through core::team_started, and fails with TeamFailed when an iteration got the wrong team size. driftwalk repeats nearly all of this. The only real differences are the check, the banner, the unit and how the solver is called.

The root problem is that the run sequence lives in each method's file rather than in core. The front-end header now describes run_fit as the one sequence every method follows. FitRun::context becomes a template on the row type, and RunContext is templated on Rows, so the dense-shape trick has nothing left to serve. FitRun also gains a checked flag. When a front end has already validated the sizes, the entry must not check again.

My plan is to turn kinkstep's part of the sequence into a small policy struct, Kinkstep<Rows>. It holds the FitInputs, the FitRun and the computed Parameters. It answers the hooks run_fit calls: check, banner, begin (seeding), name, unit, total, solve, final_objective and iterations. fit_kinkstep becomes a template on Rows that builds the struct and hands it to core::run_fit. It is explicitly instantiated for RegressionData and SparseRows, so the header's callers still link. I choose a policy object over a virtual base because Rows is already a template parameter all the way down. The same choice also keeps driftwalk's shape identical, and the two can be compared at a glance.

The method-1 specifics have to move rather than vanish. parallel_averaged_descent now returns a FitResult itself. It sets seed_used to false and presumably records its team problem or a failed iteration in the status. That replaces the inline TeamFailed message here, so solve can simply pick the sequential or parallel function by method.value. Whether run_fit still reports the team start the way core::team_started did, and whether sequential_subgradient_descent now returns a FitResult too, still needs a look. I also need the new includes for the parallel and sequential headers, and the old optional/utility includes can go.

Edge cases to preserve: total() and iterations() clamp a non-positive maxIter to 0, as before. The progress unit still depends on the method. check returns an empty Done result only when run.checked is set, and otherwise runs check_kinkstep with the verbose printer. Parameters is built from in via a default member initializer. Since the struct is aggregate-initialized with {in, run}, the member order matters: `in` must be declared before `p`.

Tests should pin down several behaviours. Dense and sparse rows give the same weights for both methods under a fixed seed. Method 1 reports seed_used false. A deliberately wrong team size still yields TeamFailed with no weights. A stop raised during conversion still returns stopped. With checked set, an invalid size is no longer refused by the entry. The banner and objective trace match what they were before.